While the user types, the recovery copy of unsaved changes asks for the Save password whenever the password is kept nowhere and has not been asked for yet this run. A dialog appearing mid-typing is wrong. Copies should wait quietly until Open or Save has asked, then resume without prompting.

Today recoveryPassword takes a window::ApplicationDelegate and just returns getPassword(). When the password place is nowhere, that call probably prompts, so a background copy can pop up a password dialog while the user is typing. RecoveryKeeper gets the delegate through m_vc.appDelegate and checks it for null. RecoveryOffer also reads old copies' about files through recoveryPassword. I want recoveryPassword to take the app-level AppDelegate and return an optional. It returns nothing when passwordPlaces().place() is nowhere and asked() holds no value yet. Otherwise it returns getPassword(). That check needs the password places, so the keeper should hold the delegate directly, passed in its constructor, instead of reaching through the view controller. This also drops the null check from mayCopy.

When there is no password, startCopy and takeSnapshot must set m_changed so the change gets copied on a later pass rather than being lost. RecoveryOffer's readAbout has to accept the optional and skip the read when it is empty. It should also record whether the read was tried, so a missing password is not confused with a wrong one. A test should set the place to nowhere, type, and check that no copy appears. It should then write a password into asked() and check that the next copy decrypts under that password.